When a measurement finishes, the code decides whether to log a "Finished in (x,y)" point by comparing the tool's display name to a hard-coded Russian string. Only mean height matches it. The diameter run tool therefore logs a meaningless point. Both run tools should skip the point log. The choice should rest on what kind of tool it is, not on its label text.

Right now `finishMeasurement` checks `name() != kMeanHeightName`, where `kMeanHeightName` is the literal "Ср. Высота". Any tool whose name differs goes down the point path. It builds `curvePoint(*secondPoint)`, or a default `QPointF` when there is no second point, and logs "Finished in (%f,%f)". The diameter tool has no point either, yet its name doesn't match, so it logs a bogus point. The check also breaks if the label is ever renamed or translated.

I'll branch on `isRegionTool()` instead, so the point log runs only for point tools, and I'll drop the now-unused constant. I still need to confirm that `isRegionTool()` returns true for exactly mean height and diameter, and that nothing else depends on the name comparison. A test should check that neither run tool logs "Finished in", and that a point tool still logs its second point's curve coordinates.